The main window class has become a god object. It owns the memory card scan, the catalogue, the mount watcher and the analysis thread. It also holds a dozen cached skin surfaces, the drag and grip state machine for moving and resizing, and every control. The window file alone mixes key handling, mouse dragging, surface teardown and card bookkeeping, so each change there touches unrelated concerns. I want each concern pulled out behind its own owner, so the window only coordinates them. Behaviour must stay exactly the same: dragging, grip resizing, list scrolling, repainting after a resize, and the close sequence.

Today CMovaraDlg's window file does far more than route events. mousePressEvent arms a drag, recording the global start point, the geometry and whether the press fell inside the corner grip (InGrip checks the last kGripSize pixels in both directions). mouseMoveEvent then either asks the window system for startSystemResize or startSystemMove, or falls back to moving or resizing the window itself while clamping to the minimum size. It only moves in kModeNormal, and it sets the SizeFDiag cursor over the grip. OnClose releases ten or so named CSkinSurface members plus the badge array and the composite pixmap one by one. It calls StopAnalysis directly and tears down m_mountWatcher when shellNotifyId is non-zero. resizeEvent flips a raw backgroundDirty flag. The command and wheel handlers dereference m_catalogueView directly.

The cause is that every concern lives as loose members of the dialog. The header already lists the split I want: a card controller for the card, re-scan, catalogue, mount watch and analysis. A background composer for the skinned background. A window-modes object for the mode and mouse moving and resizing. A control layout and a telemetry presenter. This file is the window-side consumer of three of them.

For the mouse, I hand the whole drag rule to m_modes through MousePress, MouseMove and MouseRelease. The window keeps only what is its own: hiding drop panels on press and on right release, and passing press and release to QDialog. The grip and drag logic moves intact, including the fall-back path when the window system refuses. That lets me drop the QWindow include here. I considered leaving InGrip on the dialog for the cursor and moving only the drag, but the cursor and the drag read the same grip rectangle and mode. Splitting them would keep two copies of the rule.

For teardown, m_composer->Release replaces the surface list, so a new surface can never be forgotten at close. m_composer->SetDirty replaces backgroundDirty. For the card, m_card->StopAnalysis keeps the rule that the analysis thread ends before anything it reads is freed. That stays the second step in OnClose, ahead of the timers and surfaces, and the destructor needs the same call. The mount check becomes m_card->ShellNotifyId() with StopWatchingMounts, which must also zero the id inside the controller so a second close is harmless. The platform RemovableMedia include goes away here.

The list accesses go through a CatalogueView() accessor, probably on the layout now, and bind it once per branch. A null view still means nothing happens. Elsewhere, the header loses the drag members, surfaces and analysis plumbing. The init file constructs the collaborators and connects the layout's Command signal to OnCommand. g_fileParsingEvent's declaration leaves the header, but OnInitDialog still assigns it, so whoever now owns it needs checking.

Tests should pin down several things. A left press and move outside the grip moves the window only in normal mode, and a press inside the bottom-right grip resizes it no smaller than the minimum size. Release ends any drag, and the grip cursor still appears on hover. The wheel scrolls the list by its turn, the list up and down commands scroll it by one, and all do nothing without a view. A real client-size change marks the background dirty and repaints. Close stops analysis before releasing surfaces and tolerates a zero notify id.